Archiving old volumes is too slow on large registers. It also never tells the user when a year's arrival rows were kept because that year has no summary row in the old-volume register. If the run is killed partway, the register can be left with claims and arrival rows that no longer match.

The archive run should:
- finish in reasonable time;
- lose at most a bounded amount of work if stopped, and pick up correctly on the next run;
- end with a message that gives how many journal years kept their arrival rows for want of a summary.

For each journal in the interval, Arkivera calls SkrivArgang and then TaBortGamlaAnkomster. SkrivArgang takes a TabellSparr on tbGaReg on every call. TaBortGamlaAnkomster walks the journal's arrival rows and checks Argangsrad once per row, not once per year. It then deletes each row with TaBortPoster and TaBortReklamation one at a time. Nothing groups this work. A large register therefore pays for a lock, a lookup and a separate write for every single row. A kill at an arbitrary point also leaves whatever half-state it happens to hit. On top of that, a year up to the cut-off with no old-volume row keeps its arrival rows with no word to the user, so a run that seems to do nothing looks broken.

I'll split the work into rounds of JournalerPerOmgang journals. Within a round, the old-volume rows are written first, all inside one tbGaReg transaction. The deletions for the round are only collected during that pass, into a TBorttagning holding arrival keys, claim keys and the journal-year pairs that lack a summary. A year's rows are then deleted only after its summary has been stored. The deletes follow per table, each table in one transaction, in this order: letter lines (tbReklData), then claims (tbRekl), then arrival rows. The order matters if the run dies between tables. Any arrival rows still standing lead the next run back to their claims. Deleting arrival rows first could orphan claims that nothing would ever find again. Whatever a kill leaves behind, the next run redoes at most one round.

I'm not putting the whole run in a single transaction. It would hold locks and memory for the entire register, and a kill would throw away everything done so far. Rounds keep the loss bounded. The four table locks are taken once for the run in Arkivera, so SkrivArgang no longer locks anything itself. The Argangsrad result is cached per year in a hash while collecting, so each year is looked up once.

I need to check a few things in other files. The bulk delete by keys on tbRekl and tbReklData has to match what TaBortReklamation removed, both letter lines and claims under the same key form. I'll probably need a per-table transaction helper and a delete-by-keys helper. Arkivera gains an optional out-parameter for the count of years kept. A new function builds the closing message: it takes the existing text 587 with the count and appends a Swedish sentence when some years were kept. Callers probably printed text 587 themselves until now, so they need updating to pass the pointer and use the new message.

Edge cases to handle:
- Claim keys can repeat when several arrival rows share a volume and number, so I remove duplicates before deleting.
- If a round collected no arrival rows, it skips its delete transactions.
- Non-numeric years, and years after the cut-off, are ignored as before.
- The kept years are collected in a set keyed by journal id plus year, so a year with many rows counts once.
- If Avbryt is set mid-round, the loop stops. The summaries already written still commit, and their deletions still run before the run ends.

Tests should cover:
- A year up to the cut-off with no summary keeps its rows and is counted once, with singular and plural wording in the message.
- A year with a summary loses its arrival rows, claims and letter lines.
- Duplicate claim keys are harmless.
- A journal list one longer than a round spans two rounds correctly, and progress still reaches every journal.
- Interrupting between tables leaves a state that the next run finishes.